The virtual card's receiver cannot tell when the line has gone quiet in the middle of a frame. A header that claims a whole block and is never finished swallows the frames that follow as that block's data, so the card stops answering. A partial frame left unfinished for the silence limit should be dropped, and the card should answer the next command.

Today VirtualCard::feed hands every byte to m_rx, a CardFrameReceiver, without any notion of time. Once a bogus header arrives announcing a full block, later frames are read as its payload. The receiver probably has, or is getting, an Arrived(ms) hook that discards a partial frame older than kFrameSilenceMs. I add a QElapsedTimer m_uptime to VirtualCard, started in the constructor. I add feedAt(bytes, monotonicMs), which calls m_rx.Arrived before feeding the bytes. feed keeps its signature and simply calls feedAt with m_uptime.elapsed(). I expose uptimeMs() so callers can stamp chunks on the same clock. Link gets the same treatment through receive and receiveAt.

I pass the time in explicitly rather than reading the clock inside the receiver. CardLine::pump can run late under load, and the bytes must carry the time they came off the wire, not the time the pump got to them. Otherwise a loaded event loop would look like a silent line. pump should call feedAt on each queued chunk with its due time, not merge the chunks into one feed call.

Tests should pin down three things. A bogus header at 100 ms followed by a K frame at 300 ms gets no reply. A K frame at 300 + kFrameSilenceMs gets a reply. framesHandled() equals 1 at the end. They should also compare timed and untimed recovery across a shared set of recovery cases.